The channel window is fixed at its designed size. The user cannot make it taller to see more channel rows, or smaller to fit a small screen. It should start at the designed size and be resizable from a grip in its lower right corner. Taller should show more rows. Lower and narrower should scroll the grid, down to a size that still shows every button, and never wider. The rounded outline should follow the new size.

Today SizeWindow fixes everything. It gives the grid a height of RowHeight times VisibleRows plus one and builds the window around it with a fixed allowance for the button row, and BuildGrid turns the grid's horizontal scroll bar off. Nothing lets the user change that. I will give TForm2 a QSizeGrip named Grip in the lower right corner. The designed size becomes the size hint and the maximum width. Layout then has to be recomputed on resize. The grid stretches by exactly the height change, and the panel, buttons and grip move with the bottom edge. The horizontal scroll bar becomes as-needed, so a narrower window scrolls instead of clipping columns. The minimum size must keep at least four grid rows visible, keep the buttons in view, and keep the grip off Button6. The rounded mask is probably set once today, so it has to be rebuilt on every resize.

Inside the main window, the form lives in a QMdiSubWindow. Dragging the grip must resize that frame, not only the inner widget. Otherwise the two sizes drift apart, and the frame's mask goes stale. My test drags the grip up-left by 40 by 105. It then checks four things: the frame shrinks by that amount, the channel matches the frame's size, the grid loses 105 in height, and the frame mask's bounding rect equals its rect.